Two test suites, the pool end-to-end tests and the telemetry query tests, each keep their own small helpers for watching child processes: reading a file as text, checking that a process or process group has ended, and reading a process's state from /proc. The copies differ in wait time and in how a zombie is treated. So one suite can wait where the other checks once, and a fix in one copy does not reach the other. One shared set of helpers is wanted, with the same notion of "gone" and a wait that each call states.

Right now the pool end-to-end test file defines four local helpers. group_gone polls kill(-group, 0) up to 200 times, 10ms apart, until it fails with ESRCH. read_text reads a whole file into a string. process_state reads the letter after the last ')' in /proc/<pid>/stat, and dead checks that letter once, with no wait, treating a missing process or 'Z' as dead. The telemetry tests carry their own process_gone(int pid), which polls /proc/<pid>/stat up to 500 times, 10ms apart, and treats an unreadable stat or state "Z" as gone. These are two ideas of "this process has ended": one instant, one polling with a fixed number of rounds that each file picks for itself.

The cause is plain duplication. Each suite needed the same observation and wrote its own. I'll move them into a shared test header, support/observe.h, under test_support: group_gone, read_text, and one process_gone that takes a pid and a timeout. The timeout lets the two uses that differ today share one function. The once-only check in KilledMinerLeavesNoChildBehind becomes process_gone(first_worker, 0ms), so it keeps its meaning: at the moment the second miner has written its pid, the first worker must already be gone. I could keep dead and process_state as separate exported helpers, but an instant check is just a zero wait. Two functions would bring back the split I'm removing.

The final check on the first worker now calls process_gone(first_worker, 1s) instead of group_gone(first_worker). What the test asserts is that this worker process has ended. group_gone on its pid only says that if the worker leads its own process group, which I'd have to check in the fake worker script. Checking the pid through /proc also counts a zombie waiting to be reaped as gone, which the state check already did. stop_while_child_runs still uses group_gone, now the shared one. Its child really is a group leader, and any process left in that group counts there.

Other changes follow. Both test files include support/observe.h. The pool file imports group_gone and read_text with using-declarations and qualifies process_gone. The telemetry file imports process_gone and drops its own copy. Its call sites now take a timeout and must be updated. Probably they should keep about the wait they have now, because they check a utility that the time limit ended. The shared header also needs a build entry in the test support library, which I still need to look up. Edge cases to keep: a pid whose stat file is gone or unreadable is gone, and a 'Z' state is gone. With a zero timeout there must be exactly one look and no sleep, so the ordering assertion stays strict.

The existing tests exercise these helpers well. KilledMinerLeavesNoChildBehind should still fail if the second miner starts mining before the first worker is dead, and pass once the worker is reaped within the second. The telemetry hang tests should still see their killed utility as gone within their limit.